The duplicates screen overstates what can be reclaimed. When a copy's file has another hard-linked name outside the group, moving that copy to the Trash frees nothing. Yet "Wasted" and the reclaimable space still count it, and its row gives no hint. The figures should match what emptying the Trash actually frees.

Today DuplicateGroup::scannedIdentity walks scannedFiles and hands back only the FileIdentity of the matching entry. The presentation side now needs more than the identity. To work out what a move frees, it must know how many names each file had when the scan read it, so ScannedFile gains a links count. Callers then need the whole entry, not just the identity. Rather than add a second loop that returns links, I'll make one lookup, scannedFile, that returns a pointer to the matching ScannedFile, or nullptr when the detection never compared that file. scannedIdentity becomes a thin wrapper over it, so there is one search and its behaviour stays the same.

A pointer into scannedFiles is fine while the group lives. Callers like freedByMoving and hasNameElsewhere use it at once and must handle null, which probably means treating the file as having a single name. Tests should pin down that a hard-linked copy lowers totalWastedSpace and selectedSize. They should also check that its bytes show as shared, that its row carries the elsewhere text, and that emptying the Trash frees exactly the reclaimable figure.